Pages whose markup nests more deeply than the document tree keeps lose content: images, links and text below the depth limit probably vanish from the parsed page, so Images(), Links() and InnerText miss them. Such content should stay in the page with its attributes and text, and whatever follows the deep block should still parse in its right place, because a picture or link at depth 600 is still part of the page.

The browser document's HTML parser caps how deep the element tree goes. That is reasonable for the recursive walks over the tree, but as I read it, whatever opens below the cap is probably dropped rather than kept. I don't want to raise or remove the cap, since that only moves the problem or brings back unbounded depth. Instead, an element that would land below the limit gets attached to its ancestor at the limit. It keeps its tag, its attributes and its text children, so the tree stays bounded while collections like Images() and Links() still find it. The tricky part is end tags. Once deep elements are flattened, the parser has to keep counting opens and closes so that the closing divs unwind correctly and a sibling after the deep block, such as a trailing img, is not swallowed or misplaced.

The test should build a page of N nested divs holding an img with src, width and height, and a link whose text has a nested b. It then closes all N divs and adds another img. I'll run it at 100, 600 and 3000. The first case is probably within the limit and acts as a control, and the deeper ones exceed it. For each, the test should pin down both images in document order with resolved srcs, the width attribute, the one resolved link href, and "deep link" somewhere in the document's inner text.